Writing to a loaded INI document can leave the profile reader still seeing the old value. The document matches keys and sections by its own stored names. The profile reader works differently: it trims blanks, stops a name at a NUL, and treats a line with no "=" as a key. So an earlier line such as "key\0x=old" or " key=old" is what the reader returns for "key", and a new "key=new" line is never read. Writes should reach the entry the reader actually finds. Where that is impossible because an earlier section hides the target, the write should fail with a clear error instead of silently having no effect.

This file holds the profile-reading helpers: ProfileValue, ReadsDifferently, and CheckWritable, which throws EInOutError with a message built by Shown. Nothing here yet gives the reader's view of a key name. To add it, I take the text before "=" (or the whole line if there is none), trim it with TrimProfileSpace, and cut it at the first NUL. A name starting with ";" is a comment and yields nothing. A stored line reads under another name when its raw name differs from that view: it has no "=", it has leading or trailing profile space, or it holds a NUL. An empty name or an empty reader key does not count.

Loading notes such lines by list and by folded key, so I also need a FoldedText built on FoldCase. WriteString can then redirect a write to the first line whose reader key matches, ahead of the line the document's own lookup finds. Redirecting is better than refusing for keys, because the write still lands where a reader looks. Sections cannot be redirected that way. When an earlier section whose name holds a NUL reads under the target's name, I refuse the write, with a message naming both sections.

HexDigit moves into this file because it is now shared. It probably needs a declaration in the shared header, which I still have to check. EraseSection must also forget the noted lines of the section it removes. Tests should cover these cases: writing "key" after "key\0x=old" or " key=old" updates that line; a ";key" line is ignored; writing into a section hidden by an earlier NUL-named section throws; and erases with an empty key are never refused.